When the program starts on Linux and finds a document left behind by a crash, the box that offers to recover it appears in the screen's top-left corner instead of over the main window. The window manager centres the main window, but only after the box has already been placed. The offer should appear centred over the window wherever it ends up. Separately, Ctrl+Y should redo in the editor on every platform, alongside the platform's own redo key, because Windows users expect it.

Right now `offerRecovery` returns `recovery_ && recovery_->offerLeftOver()` as soon as it is called. `main()` shows the form and then calls it straight away. The offer centres itself over the form, but a window manager that centres new windows moves the form only when it maps it. So the box takes the form's first position, the top-left corner, and the form then moves away from it.

I could defer the offer with a timer or hook it to the show event. But `offerRecovery` returns a bool that callers and tests use synchronously, so I'd rather keep it synchronous. Instead, a private `waitUntilPlaced` step runs first. It processes events until the window handle reports it is exposed. The wait is bounded by a five-second `QDeadlineTimer` so a silent window system cannot hang startup. `processEvents` with `WaitForMoreEvents` may block indefinitely, so a 50 ms `QTimer` keeps waking the loop to recheck the deadline. If the form is not visible, as in the recovery unit tests that probably never show it, the loop exits immediately and behaviour is unchanged. Processing events here can run other queued work, which I think is acceptable this early in startup. The header needs the new declaration.

The test should run under a real X server with a window manager configured to centre windows. It writes a leftover recovery file, shows the form and calls `offerRecovery`. When the modal box is exposed, it records both frame geometries and answers No. It then checks that the window really moved (its left edge is past 100) and that the box's centre lies within 40 pixels of the window's centre.

For Ctrl+Y, I'll add a widget-scoped shortcut on the rich text box connected to `QTextEdit::redo`.